The group check on symmetry operators now compares translations only to the decimal places each was written with, so it takes operators that carry those margins. The CIF symmetry-loop reader still hands it bare operators and has to be brought along. Its rotation-only check should accept and reject exactly the same files as before.

Today `read_symmetry_loop` collects the distinct rotations in `operators.rotations` and copies each into a `torqa::SymmetryOperator`. It then asks `operators_form_group` with `OperatorIdentity::rotation_up_to_sign`, and any file that fails goes to `unsuitable_file`. The group check now takes `torqa::WrittenOperator`, which wraps the operator together with the margins of its written translations. This caller no longer fits that signature.

Only rotations exist at this point: no operator text is left to pass back through `read_symmetry_operator(...).written()`. So I build `WrittenOperator` values directly and set `op.rotation`, leaving translation and margin at their defaults. Under `rotation_up_to_sign` the translation should play no part, so the defaults are harmless. I still need to check that the rotation-only comparison never reads the margin. The existing `RotationsUpToSign` cases should pin this down: they must pass unchanged, and so must a CIF whose rotations fail to close, which must still be refused.